When Duplanexis starts with no display and its folder holds several configuration files, it should list them, say that none can be chosen, and end with the "choice needs a display" exit. Today the tests pin that down only for a plain start and for "-install". "-check_config" is not covered, and its hint may be wrong. The self-check takes no file name, so telling the user to start Duplanexis with a named file would run the whole program instead. Each run mode's hint should say what that mode needs, and the self-check should leave no report behind.

The headless-start test loops over two argument lists, none and "-install", for each platform setting. It checks the exit code, the listing of "host1_ORCL.mdb" and "host1_TEST.mdb", and one hint. That hint is "Duplanexis host1_ORCL.mdb" for a plain start and "move the others away" for "-install". "-check_config" is not exercised here. It is probably also missing from the decision table in the main tests, so nothing pins down that the self-check gives up rather than waiting for a chooser. Nothing pins down its hint either. A generic hint that offers a named start would mislead, because the self-check takes no file's name and that start runs the whole program.

I want each run mode's hint to name what that mode needs. For "-install" the hint says it works on the only configuration file of the folder. For "-check_config" it says it runs only when the folder holds one configuration file. A plain start keeps the named-file example. The wording is produced in the program's main decision code, which I still need to look at and change. I also add a row to the decision table: two configurations, "-check_config", no display, kExitChoiceNeedsDisplay, and no window.

In the test I turn the loop into a table of cases. Each case pairs its arguments with the hint text it expects, and a SCOPED_TRACE names the arguments and platform so a failure points at its case. Matching the full hint sentence is stricter than the old fragment, and it will catch the hints drifting apart again.

Edge cases: for any run given arguments, the output must not contain "Duplanexis host1_ORCL.mdb", so neither "-install" nor "-check_config" offers a named start. Both the empty platform and "offscreen" must behave the same. After all the runs, the existing checks still hold: no lock file in CONFIG and an empty IP-SWITCH. I add one more: no duplanexis_check.log exists in the folder, which shows the self-check ended before it began. That check needs QFileInfo.